Reading each word of a PDF together with its page and its box in points is currently only possible inside this test helper. Other code that already reads pdfinfo's facts about a PDF needs the same word boxes too. The word reader should sit beside the pdfinfo reading so both can use it, and existing tests should keep calling it as before.

Right now this test helper defines TPdfWord and PdfWords in the lxtest namespace. PdfWords runs pdftotext with -bbox, walks each page element, and regex-matches every word element into a page number, four coordinates and the text. The header that reads pdfinfo (page count, title, page sizes) is the natural home for this, since it is also "what poppler says about a PDF". I am moving the struct and the parsing there as PdfWordBoxes, and that header also needs algorithm for std::min and regex. I could have made the helper the only owner and included it from elsewhere, but a test helper is the wrong dependency for non-test code.

To avoid touching every test caller, I keep PdfWords in lxtest as a one-line forwarder to PdfWordBoxes. The helper still names TPdfWord unqualified, so I need to check that it resolves through the include and namespaces. Parsing stays byte-for-byte the same, including page counting by "<page " and the clamp when "</page>" is missing. Existing tests that check word positions should keep passing, and they are enough to pin this down.